The numeric core formats and parses doubles with the standard library's floating-point character conversions, and its tests rely on a C++20 bit cast. Some toolchains we want to build with probably lack these. The core should build there and keep identical results: correct 15-digit rounding, the overflow error, and underflow to a signed zero.

Today ToDouble builds a scientific string and parses it with std::from_chars. On result_out_of_range it throws kErrorOverflow if lead > 0, and otherwise uses zero; it then returns sign times the value. ToDecimal15 prints into a 40-byte buffer with std::to_chars in scientific format, precision 14, and parses that text. Designer aids also use to_chars in fixed format, and the round-trip test uses both calls plus std::bit_cast. I will route every one of these through a single platform conversion layer. The alternative is per-call-site preprocessor branches, which would spread toolchain checks across the core.

The wrapper has to keep the contract the callers depend on. Parsing must still report out of range, so the overflow-versus-underflow split stays, and returning sign * 0.0 keeps the negative zero. Printing must still produce d.dddddddddddddde±XX with a leading '-' for negatives, because the code that follows strips that sign. The test takes its reference rounding from the same layer and builds doubles from random bits with memcpy. The 200000-sample round trip should keep passing unchanged.